The main window's mouse-move handler works out the resize cursor shape from the hit-tested edges inline, in a long if/else chain. That mapping belongs next to the hit-testing helpers, so other frameless windows can show the same pointer shapes over their edges without copying the chain.

Today MainWindow::mouseMoveEvent takes the Qt::Edges from EdgesOf(HitAt(...)), or empty edges when maximized. It then picks a shape. The two diagonal corner pairs each give SizeFDiagCursor or SizeBDiagCursor, any remaining left or right edge gives SizeHorCursor, any remaining top or bottom edge gives SizeVerCursor, and otherwise the plain arrow. This edges-to-cursor mapping is pure. It sits naturally beside EdgesOf and EdgeOutline, in the same helper file with a declaration in its header. I'll move it into a free function, ResizeCursor(Qt::Edges), and reduce the handler to one setCursor call. The handler keeps the maximized check, so a maximized window still gets the arrow.

The order matters. The exact-equality corner checks must come before the bitwise single-edge checks, because a corner also matches the horizontal test. A test should cover all four corners, each single edge, the empty edges (arrow), and a combination such as left and right, which should fall through to horizontal. Other dialogs' mouse handlers probably want the same call, and they need a look.